The Text Preview window, like the program's other tool windows and dialogs, opens in a default spot every time, so users have to drag it back to where they like it. It should reopen where it was last left, and that placement should survive a restart.

Right now the TextPreviewWindow constructor sets its object name, title and child widgets, but nothing records where the window sits. The rest of the application is moving to a shared place-memory mechanism. MainWindow creates a WindowPlaces object, restores the saved places from the settings' Windows field at startup, and writes them back on close. Each window registers itself with RememberPlace under a stable key. Text Preview just needs to join in. I add the WindowPlaces include and a RememberPlace(*this, "TextPreview") call right after setObjectName, matching what the other windows do.

I use an explicit key instead of deriving one from the object name. Other windows already use keys that differ from their object names, such as "GlyphImport" and "PatchPreview", so the key is the persisted name and must stay fixed even if the object name changes. A test should open and move the preview window, close the main window, recreate it, and check that the preview comes back at the same place. A second test should confirm that a missing stored place for the "TextPreview" key still leaves the window usable. How WindowPlaces handles a place that falls off every screen probably still needs a look.